The trace window host test still includes the POSIX process header and calls getpid() directly to check the sender's process id. Tests should get the current process id from the shared test helpers, so the test file has no platform-specific includes of its own.

The sender test in TraceWindowHostTest has two branches. On platforms where CTraceWindowHost cannot report senders, it expects an empty name. In the other branch it asserts KnowsSenders() and compares the first sender's id with getpid() cast to std::uint32_t. That call is the only reason the file includes unistd.h behind a !defined(_WIN32) guard. It ties the test file to the POSIX API, and the guard has to agree with whatever condition picks the #else branch.

I'll use testsupport::CurrentProcessId() instead, keeping the uint32_t cast, and drop the conditional include. The platform split then sits in one helper that other tests can reuse, and the two guards can no longer drift apart. I still need to confirm that the helper exists in the testsupport headers this file already includes, or add it there. It should return the same value getpid() would, so the expectation on m_aSenders[0].first and the "tools_tests" name check do not change.